The Aspera benchmark (brov_aspera_bench) reads its command line too loosely. It has no help text. A stray or unknown argument is silently taken as the size or ignored. A size of zero or garbage ends up as a zero-byte file. It should print its usage on -h/--help, refuse bad input with the usage and a non-zero exit, and otherwise keep its defaults of 1024 MiB and 3 rounds.

Today main takes the arguments after the program name and pulls out --rounds through benchkit::TakeOption, which falls back to 3 when the option or its value is missing. It then treats whatever is first among the remaining arguments as the size in MiB via toInt. So a typo'd option becomes the size, toInt turns it into 0, and the run goes ahead on an empty file with no complaint. Help is not recognised at all. The shared bench header is moving to a ReadCommandLine built on CommandLine::parse. It refuses extra operands and sizes not above 0, and returns -1 to go on or an exit code after printing the usage: 0 for help, 2 for a refusal.

I'll use that helper here rather than hand-rolling checks in main, so this bench behaves like the small-files and setup-based ones. That means adding a usage string and returning the code when it is not negative, then reading --rounds from the parsed options, still clamped to at least 1. A test should pin down that --help exits 0, that "0", "abc" or a second operand exit 2, and that no arguments give 1024 MiB and 3 rounds.